The NITF image subheader writer always emits zero image comments. That means test frames can never carry ICOM fields. I want a frame to specify how many image comments (0–9, 80 characters each) to write, so readers' handling of NICOM/ICOMn can be exercised.

Right now image_subheader writes a literal "0" for NICOM right after the four corner coordinates, and goes straight on to IC. Any reader logic that skips or parses ICOMn fields is therefore never exercised by the generated files. The fix is to give Frame an image_comments count (defaulting to 0, so existing output is unchanged). NICOM becomes that count written as one digit via b.digits. Then I emit that many 80-character comment fields with b.text, filling them with a predictable "IMAGE COMMENT n" string so tests can recognise each one. They go before IC, which is where ICOMn belongs.

NICOM is a single digit, so the count has to stay within 0–9. I'm noting that in the field comment rather than clamping. Adding comments lengthens the subheader, so whatever computes the image subheader length in the file header probably needs a look to make sure it's derived from the bytes actually written. A test should set, say, 3 comments. It should check that NICOM reads "3", that each comment is padded to 80 characters, and that IC and the following fields still parse at the right offsets.